Reading report XML written by other tools fails on two common escapes. Hexadecimal character references such as "&#x41;" are not decoded, and the named entity "&apos;" is left as literal text. Both are valid XML and should load as the characters they stand for.

When kvxXMLToStr meets "&#", it takes the text between "&#" and the next ';' and passes it straight to StrToInt. That only works for decimal. With a hex reference the text starts with 'x' or 'X', so the conversion probably fails or gives a wrong code, and the character is lost. Named entities come from a small table holding only quot, amp, lt and gt, so "&apos;" never matches.

For hex, I will keep StrToInt and not write a parser of my own. If the text has more than one character and starts with 'x' or 'X', I rewrite it with the '$' hex prefix that StrToInt accepts. A bare "&#x;" still goes down the old path. The decoded code then runs through the same checks as decimal: control-picture mapping, range and surrogate tests. For "&apos;" I add one entry to the table. Tests should cover lower and upper case hex, a hex control-picture code and "&apos;".